The varenadm commands that live in their own files, receipt and stock, each carry a private copy of the code that finds their table row and prints usage errors and --help. That output can drift from what the table-driven commands print. They should share one implementation, so every command reports usage and help identically.

Right now AdmReceipt.cpp and AdmStock.cpp each have an anonymous-namespace lookup that loops over AdmCommandTable() comparing names and throws a logic_error if the row is missing. Each also has a usage() that writes "varenadm NAME: message" and the Usage line to io.err, plus an inline help block on io.out. The table's own file already has findCommand, usageError and showHelp for its commands. So I'll declare three thin entry points in this shared header next to RunAdmReceipt and RunAdmStock: a named lookup that throws if the name is absent, a usage error that returns AdmExit::Usage, and help. Each one forwards to those existing internals, and the internals themselves stay private.

In each command file the private helpers can go. A local lambda keeps the call sites unchanged, and stock's stdexcept include moves to the table file. The new lookup throws if the name isn't in the table, so a renamed row fails loudly. I still need to check whether showHelp's text matches the old help output. Tests should run receipt and stock with a bad argument count and with --help, and check stderr, stdout and the exit codes.